The module test helpers only find and check QML modules in the systemsettings namespace, and always expect the "personalization" parent category with exactly five raw keys. Widget-based KCMs, which can sit under another parent category and carry a KDE weight, therefore cannot be tested with the same helpers. They should be.

Today ModuleTest::metaData calls KPluginMetaData::findPluginById on the plug-in directory plus "/plasma/kcms/systemsettings" only. A widget module installed under the qwidgets namespace is never found. verifyMetaData then hard-codes "personalization" as X-Ulvar-System-Settings-Parent-Category and insists the raw object has five keys, so any module with an extra X-KDE-Weight fails. I'll search both namespaces with findPlugins, using AllowEmptyMetaData, and match on pluginId myself. If nothing matches, an empty KPluginMetaData comes back, as before.

For the row data I'd rather extend MetaDataRow than add a second struct or a second verify function. parentCategory defaults to "personalization" and kdeWeight to 0, so existing rows keep compiling and behave the same. When kdeWeight is nonzero, the test compares X-KDE-Weight as a JSON number and expects six keys; otherwise it expects five. That means a module can't declare a weight of 0, which is acceptable. The metaData header comment should say it covers QML and widget modules.